Today the renamer reads every chart as a code page 932 BMS file. Charts written in UTF-8 or another encoding, and bmson charts, come out with garbled folder names or none at all. Files that hold no chart header at all get an empty name. Charts in other encodings and bmson charts should be named correctly in Unicode. Files with no header should be refused rather than renamed.

At present ReadChart takes only the file system and a path and returns the scan. PlanEntry takes just its header and builds the name with naming::ComposeFolderName over the template's cp932 form. On systems that drop trailing dots and blanks it trims the name, then hands it to host::GuardFolderName. Everything assumes code page 932, so a UTF-8 or bmson chart's values are misread. The scan now carries an encoding and a hasKeyword flag. I want one place that both reads a chart and names it, so the batch, its preview and the dry run cannot drift apart. So I give ReadChart an encoding parameter that defaults to Auto. A ".bmson" name, in any case, is read as JSON and taken as UTF-8. I also add GuardChartName beside it, taking the scan and the template, and move the composing, trimming and guarding out of PlanEntry into it.

A code page 932 chart keeps the old path exactly. Any other encoding converts its values to UTF-8 and goes through the template's UTF-8 form. The stars stay code page 932 bytes, so they need converting too. In PlanEntry a chart without a keyword is refused with NoChartHeader before the parent check. Tests should pin that a cp932 chart's name is unchanged, that UTF-8 and bmson charts get correct Unicode names, and that bmson with invalid JSON or no "info" fails to read. They should also check that a file with no keyword is refused.